The app delegate has grown into a grab-bag. It tracks which screenshot paths it has already seen, and it mixes in its own move outputs and window handling. The watch-and-scan state should belong to its own component. This screenshot-detection test has to keep checking seen paths through whatever now owns them.

Today this detection test reads `delegate->seenScreenshotPaths()` directly. It does so both in its `seen(name)` helper and in the pause test, where it expects nothing is recorded while paused. The folder watching and scanning is moving out of `AppDelegate` into a watch controller. That controller will own the seen set, and the delegate exposes it through `watch()`. Quillary's own outputs also stop living in that set. `SeenFiles` now only points at a shared `OwnOutputs`, and the dispatch tests ask `delegate->ownOutputs()` for moved files. So detection checks should go through `delegate->watch().seenScreenshotPaths()`. That means including the watch controller header here.

I could keep a forwarding accessor on the delegate to avoid touching tests. But that keeps the delegate as the facade I'm trying to shrink, so I'd rather the tests name the real owner. The assertions themselves stay the same. A seen screenshot is reported, and pausing leaves both the queue and the seen set empty until resuming catches up. The dispatch test's separate split between seen screenshots and own outputs is where that distinction gets pinned down.